When a ".dat" or ".dtg" file's last station has its resistivity line one reading short, the converter can lose values. This happens when that line ends in a unit such as "Ohm.m", starts with a label such as "rho:", or holds a spreadsheet error word such as "#NUM!". The tolerant reading then runs the block on into the chargeabilities. It takes some of them as resistivities and leaves the station with fewer chargeabilities, yet the converter still accepts that reading. A file should never convert to less than a straightforward reading of it gives. Each of these files should convert exactly as its plain twin does.

Today `firstKeepingEveryStation` reads the file with the last entry of `kBlockReadings` and treats that as the safe baseline. It then returns the first earlier reading that keeps as many value-giving stations, with none of the baseline's stations losing `givesValues` at the same name line. The baseline still carries allowances: it drops leading words and takes words out of place. Only comment notes are off and the block ends are plain. The comparison is also just a yes/no per station. A station whose resistivity block swallowed part of its chargeability line still "gives values", so `keepsEveryStationOf` accepts the reading. The file silently loses chargeabilities, or gains wrong resistivities.

I want the baseline to be the reading with no allowances at all. `BlockReading` gets an `allowances` flag, and `kPlainReading` switches it off. With it off, `ReadValueBlockWords` splits whole lines at blanks and tabs until they hold n words, and a word that is not a number counts as no value in its place. The comparison also has to count values, not just flags. So `ConvertedStation` gains resistivities, chargeabilities, position and elevation. `holdsThePlainReading` requires several things at each plain station's name line. There must be a value-giving station there. It needs at least as many non-missing values of each kind, and at least as many known position and elevation values. It needs a name wherever the plain one has a non-blank name. Finally, the reading must hold as many numeric spacings as the plain reading has. `readingAtLeastThePlain` tries the allowance readings in order and returns the first that passes, else the plain reading. I considered just tightening the old check against the old safe reading. That baseline can make the same mistake itself, so it cannot be the measure.

There are edge cases. If the plain reading's spacings are empty, or any spacing is no number, the native reader reads none of its stations. In that case any reading counts as holding as much. If the plain reading fails outright, the first allowance reading that succeeds is taken. This keeps the old behaviour of rescuing a file the strict reading refuses. An allowance reading that fails is never taken over a plain reading that succeeds.

The converters need matching changes. In `convertDat`, skipping caption lines that hold no value becomes an allowance. The plain reading must not skip lines on its own judgement. The converter records each station's resistivities (and chargeabilities only when ip), its position and elevation after `ApplyPositionFile`, and the spacings. In `convertDtg` the spacings are the s and m of each pair. The exact-count `ReadValueBlock` pads with 0 past the file's end, and those zeros would count as values. So `ReadValueBlock` reports `held`, the places the lines actually hold, and I cut the stored values to that. For current modes I take the minimum with the currents block. `givesValues` is computed before the trim, so the emitted text and the flag stay as before. `<iterator>` is no longer needed once `std::size` goes.

The header comments for `BlockReading` and `kBlockReadings` need rewriting. They still describe the last reading as the one that keeps every station. `ReadValueBlock`'s local `held` variable clashes with the new parameter, so it becomes `inLines`.

Tests should pin down the six reported shapes as plain-twin pairs, for both ".dat" and ".dtg". These are a trailing unit, a leading label and an error word on the last station's short resistivity line, each before a chargeability block. In each case the converted text must equal that of the twin, which lacks the stray word. The existing plain-twin rows must keep passing, so that the allowances still win where they genuinely add stations.